The UI tests keep their own do-nothing pass that counts its live instances, and the shared test fakes appear to provide a counting pass as well. Two copies of the same helper can drift apart, and the UI tests then measure leaks with a counter that no other test uses. I want the UI tests to use the shared counting fake pass. Every existing count check should mean what it means today: only the prototypes are left after teardown, panels edit clones, and cancel and accept delete the right passes. The suites must still build, and captured-stdout assertions must keep working.

Today the UI test header declares its own `counted_pass`, derived from `pass`. Its constructor takes a label, a parameter table and a count. Both that constructor and the copy constructor increment a static `living`, and the destructor decrements it. `operator()` does nothing, and `clone()` returns a new `counted_pass`, so every clone is counted. The matching source file defines `living` and those members next to `new_alpha` and the other factories. The dialog and panel tests compare `living` against absolute numbers. 2 means only the prototypes remain. 2 + 2 + 2 means two panel clones on top of the chain. 2 + 1 + 1 is the count after the algorithm chooser switches.

The shared fakes header seems to offer the same counting behaviour, with its counter called `live`. Keeping both means two near-identical classes and two counters. I plan to make `counted_pass` a plain alias for the shared fake and include that header from the UI helpers. That way `new_alpha`, `new_gamma` and every use of the type name stay as they are. Declaring a subclass would only bring back the constructor boilerplate. Renaming every use in the tests would touch far more lines for no gain. After that the local constructor, copy constructor, destructor and the `living` definition can all go. The assertions switch from `living` to `live`.

The shared fake has to satisfy the same contract, and I should confirm this in its header. It needs a constructor taking a label, a table and a count. Its copy constructor must increment the counter. Its `clone()` must return the same type and not some base class, or the "panels edit clones" counts would be wrong. `parameter_value(...)` must also behave the same way, because the tests read int and double values back through it.

Including that header has a side effect on name lookup. It probably brings a `testing` namespace nested inside `strandel` into scope. The UI tests live in `strandel::testing_ui` or use its names, so an unqualified `testing::internal::CaptureStdout()` would find `strandel::testing` before googletest's `::testing` and fail to compile. I will fully qualify the capture calls as `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That applies in the dialog test and in the benchmark editor test. I still need to check whether other unqualified `testing::` uses exist in the UI suites. Macros like `EXPECT_EQ` and the `::testing::Test` base already qualify their names, so they are fine.

The counter is now shared, so a binary that links both the UI tests and other suites using the same fake must not leave instances alive between tests. Otherwise the absolute counts break. Probably the prototypes are the only long-lived instances, since every fixture's teardown expects exactly 2, but I should check how the binaries are linked. The counter also has to be defined exactly once. The shared fakes' source presumably does this, which is why the local definition must go rather than stay.

I don't need new tests. The existing assertions already pin the behaviour. They check that teardown leaves only the two prototypes and that cancel deletes every clone, leaving 2 + 2. They check that accepting deletes the caller's old passes, and that adding a pass leaves 2 + 1. The printed-output checks, "Nop!\n" in the dialog test and the "Got ..." lines in the editor test, confirm that the stdout capture still works once the namespace is qualified.